When automation saves the data file for an input with a very long name, the name built from it (a date prefix plus the input name) can exceed what the PDF folder's file system allows, so the save fails. Long names should still save, shortened to fit.

SaveAutomationDataFile takes the folder from GetAutomationDirPDFFiles and the name from m_host->MakeDefaultFileName(), then appends ".tdf". When that name is taken, it asks m_fileSystem->UniqueFileName for one. The default name is probably a date prefix plus the input's own name, so an input near the 255-byte limit gives a name the folder cannot take. UniqueFileName now cuts a name so that it fits with its suffix, but the plain first path is never cut. So I cut the name up front with FitFileName, using ".tdf" as the tail.

The cut has to fall at the end of a UTF-8 character, and FitFileName already does that. Names that fit stay whole. A test should check that a 251-character input saves as "13Dec26_" plus 243 characters plus ".tdf", and that shorter names keep their full default names.